A producer that has many values for a channel must call send() once per value today. Each call takes the lock and may wait on its own, and that is wasteful for bulk producers such as a log reader handing lines to a worker. We want a bulk send that queues a whole batch in order, one message per value. It should respect the capacity and wait for space the way send() does. It must also report how far it got: when the receiver goes away or a stop token fires mid-batch, the caller gets the unsent values back, still in order.

Right now the sender offers send(), which waits for space, plus try_send() and send_now(). Every one of them moves a single value, so a producer with hundreds of values pays a lock and a possible wait per value. SendResult<T> carries one rejected value, and that cannot describe a partly completed batch. I need a separate result that counts how many values went out, carries an optional SendError, and tests true on success. The unsent values stay in the caller's own vector, so nothing has to be copied back. On success the vector is left empty and keeps its capacity, so the caller can reuse it.

The loop holds one unique_lock. It pushes as many values as fit, min(n - i, capacity - queue size), and waits on not_full when the queue is at capacity. Before waiting, if anything was queued, it has to notify not_empty. Otherwise the receiver may sleep on an empty-looking wakeup while the sender sleeps on a full queue, and neither moves. When the wait ends, the loop checks whether the receiver is still alive and whether there is room. If the receiver is alive and the queue is still full, the stop token must have fired, so the error is Stopped. A gone receiver gives Closed. A sender with no state gives Closed before any value is sent. For the stop-token overload, a stop_callback takes the mutex and notifies not_full so the waiter wakes up. I prefer this to polling with timed waits, and it matches the pattern a stoppable send() would use. A plain loop over send() would keep per-value locking and would lose the count on failure, so I am not using that.

The header comment that lists the send variants should mention the new call. The file also needs <algorithm> for std::min.

Tests should cover several things. Two producers send batches of 37, larger than a capacity of 7, through cloned senders. The receiver drains them, every value arrives exactly once, each producer's values stay in order, and len() never exceeds capacity. Dropping the receiver while a batch waits gives Closed with sent equal to 2 and leaves {"c","d"} in the vector, and a second call then sends nothing. A stop that fires while the sender waits on a full channel of capacity 1 gives Stopped and leaves {2,3}, and the receiver still gets 1.